Working with the board today means a loop: edit the image, save it, then run vload again with the same file, format and offset words. Every save needs a fresh command and the whole image is sent again. I want vload to stay running on a file and load each new saved version as soon as it appears. Each load should print one status line. The run should end cleanly on q or ESC in a terminal, or on a signal. A full reload should be available by key. There should also be an optional mode that sends only the bytes that changed since the last load. --strict should still keep a version with findings off the board. Help and exit-status text must describe all of this. This shortens the edit–test cycle considerably.

Right now main knows four Linux options: help, version, --check and --strict. When check or strict is present, it runs a dry run before setting up any console. Otherwise it builds a LoaderState and a StandardConsole and calls runLoader with the DOS words. runLoader goes through runOperation and runDownload. Those print the format header, validate the offset, open the port session and perform exactly one download. There is no way to keep the process alive across saves, and nowhere to hook in a different kind of download.

The watch logic lives in its own loader component, with a watch_option header. That header provides WatchOption and DeltaOption as known options, a watchRefusal check and a watchRunner factory. In main I add the two options to the known table, which grows from four entries to six. I have deliberately not put the watch loop in main. runDownload already prints the header line and parses the offset, and the watch needs exactly those. So runLoader and the functions below it gain a DownloadRunner parameter, a std::function that defaults to empty. When a runner is given, runDownload hands it downloadAskedFor(words, state) right after the offset is accepted, before the port is opened. The banner, header and offset lines stay as they are today. The ordinary path is unchanged when the runner is empty, and the catch for PortError in runLoader still covers the watch, since the runner is documented to throw PortError when the port cannot be reached.

I also considered calling the watch loop straight from main, instead of passing it through runLoader. I rejected that because it would duplicate the banner, the header line and the offset validation, and it would lose the PortError reporting that runLoader already does through Diagnostics.

Option combinations need care. --watch and --delta only make sense with a download, and --delta only makes sense with --watch. watchRefusal covers these cases. main prints its message prefixed with the program name and returns ExitBadOption, consistent with exit 2 for a bad option. --strict also changes meaning under --watch: it no longer does a one-off dry run. Instead each version with findings is not loaded, so strict is passed into the runner. The existing check/strict branch must be skipped when a watch runner exists, hence the !watch guard. --check together with --watch is probably refused by watchRefusal, or else falls through to the watch. I still need to look at that. The lambda now captures name by reference so it can print the refusal message.

The usage text gets a second synopsis line for the watch form. It also gets descriptions of --watch (q/ESC to quit, f to force a full load in a terminal, signals) and --delta, plus a parenthetical under --strict. The exit-status section says 0 covers --watch ended by q or ESC. It says 1 now also covers a port that was lost, because a watch can lose the port midway. It also lists --watch among the options that need a download.

For tests, the harness gains closeInput, an environment argument for StepwiseProgram and a waitUntil helper. A test should start a watch, rewrite the file and wait for a second status line. It should check that --delta sends only the changed bytes, and that under --strict a bad version is skipped. It should also check that q exits 0, and that a closed stdin or a signal leads to the documented status with the board released. Bad combinations such as --delta without --watch, or --watch with no download words, should return 2 and print a prefixed message.